This test fixture builds a parameter by hand: an edit record, the number's tokens, a free-calculation template, construction and a recompute. Other tests need the same thing, so the steps get copied. Tests should make parameters one shared way, so they all build them as the app does and only one place needs fixing if that changes.

Today `Number` sets up a `CalculationEditRecord` with `InitFunctionEditRecord` for `kFormCalculation`. It writes the value into it with `NumberToExpressionTokens` at width 40, passing the caller's kind. It then constructs from a template of `kTypeFree`, `kClassCalculation`, `kKindPlainParameter`, releases the record and recomputes the object. Nothing in that uses fixture state, yet it is a member. The shared fixture header is already gaining helpers such as `IterateOneSeed` so tests stop copying build steps. I'll send `Number` to the shared parameter builder the same way and make it static, keeping its signature so callers don't change.

One thing to check before relying on the shared builder: the old code passes `kind` only to the token step, while the template always says plain parameter. The shared builder has to keep that split, or the tests here may change. The existing tests that use `Number` and inspect `Infix` should pass unchanged, since they show whether the tokens and kind are still the same.